The module-loading source file has an include that nothing in it uses. It also names fixed-width integer types without the std:: prefix, even though it includes <cstdint>, which only guarantees that the std:: spellings exist. The aim is include-what-you-use hygiene and consistent std:: usage across the native sources, with no change in behaviour.

This file includes <cstring>, but nothing here seems to call any of its functions. It uses int32_t for the exported rag_helper_is_main flag, int64_t for first_interpreter_id, and int64_t for the interpreter id in create_module. It relies on <cstdint>, and that header only guarantees the std:: names. The unqualified names probably compile today only because Python.h or some other header brings them in. I'll drop <cstring> and spell these as std::int32_t and std::int64_t. The function-object source is getting the same cleanup, with std::size_t and trimmed includes, so the style stays consistent.

rag_helper_is_main sits inside extern "C" with default visibility. std::int32_t is the same type as the global int32_t, so the exported symbol and its layout don't change, and a host that sets it before initialisation is unaffected. Before settling on this, I still need to check that nothing remaining in this file uses memcpy, strcmp or strlen. No new test is needed. A clean build on the supported compilers and the existing module-loading tests passing are enough.